The daily-list benchmark cannot tell table size from list size. Today its row count also fixes the number of days: 100,000 rows means 2 days and 3,000,000 means 60. Its yardsticks are also weak. One is a plain read of the whole table, which the list never does. The other is a floor that reads records one at a time. Only the best iteration is kept, and processor time is not reported. I want each table size measured over 1 day and over 30 days, always listing the middle day. The floor should be the cheapest honest way to read the list's own records. The report should give least, median and greatest times with CPU and load, in line with the other list and prize benchmarks.

Right now `rows(days)` builds 50,000 rows a day from ten named lotteries, and the fixture derives `days` from `rowCount / kRowsPerDay`. The list date is `min(7, days/2)` days back and the lottery is "TAC". So a bigger table always means more days, and the list reads the same 4,000 triples however big the table is. Growth in the list's time could come from the file size, from the index depth, or from how scattered the day's rows are, and I can't tell which. `read_ms` times a plain read of the whole DBF, which has nothing to do with a list that touches one index range. `vs_read` is therefore meaningless. The floor calls `table->read` once per index entry in key order, so it pays random I/O that a careful reader would avoid. That makes `vs_floor` flattering.

I'll make the days an explicit second argument. Runs will be 100k, 1M and 3M rows, each over 1 or 30 days. Each day holds `rowCount / days` rows, filled lottery by lottery at 5,000 rows each: 4,000 triples (1,000 numbers under 4 signs), then 1,000 terminals (100 under 10 signs). The day's rows are shuffled as before. At 3M rows in one day that is 600 lotteries, so ten fixed names no longer suffice. I'll generate codes as 'L' plus two base-36 digits, good to 1,296 lotteries, and the list always takes lottery 0.

There are some edge cases. At 100k over 30 days a day gets 3,333 rows (integer division), so the first lottery is cut short at 3,333 triples. The table then holds slightly under 100,000 rows. I'll say so in the header rather than pad. The middle day is `days/2`, which is today for a one-day table. The fixture cache must be keyed on the (rows, days) pair, and it still keeps one table on disk at a time. SQLite is filled only at 1M rows of one day, and `DailyListSqlite` asks for that fixture explicitly. The SQLite insert now binds a generated code string, so it has to use SQLITE_TRANSIENT instead of SQLITE_STATIC.

For the floor, I'll collect the recnos for the prefix from the index and sort them. Then I'll `pread` runs of nearby records straight from the file: gaps of at most 64 records, with a run capped below 8,192 records from its first. I'll parse the number and the amount digit by digit, skipping the decimal point, into cents. The index opens with `PageAccess::ReadAhead`. This is what a fast reader of the same range would do, on one thread like the list. That makes `vs_floor` demanding rather than flattering. I'll drop the plain whole-table read entirely instead of keeping it as a second ratio.

Timing moves to the shared `Window`/`WallCpu` helpers and `JobRounds`, as in the prize and day-totals benchmarks. I'll pass the floor as both floor and one-thread floor, since the list is single-threaded. That gives least, median and greatest per figure, whole-process CPU over the list, and the load average. The old `best_ms`, `collect_ms`, `write_ms` and `read_ms` go, and `plainread.h` is no longer included. The SQLite benchmark reports `cpu_s` too. The timed window now covers the whole list as the user waits for it: files taken, index opened, range walked, grouped table written.

To check it, `list_rows` should read 4,000 for every size except 100k over 30 days, where it should read 3,333. `grouped` should match between our list and SQLite at 1M rows of one day. The registered argument pairs should cover all six combinations, the 1M one-day run still sitting beside SQLite.